Books whose package file sits anywhere other than an OEBPS folder (for example EPUB/, OPS/, lowercase oebps/ or content/) open with the wrong book folder, so chapter and table-of-contents links break. The book folder should follow the package's real location, and the contents and details should match what was unpacked.

Right now fileSelected unpacks the archive and then checks whether an "OEBPS" directory exists under the book folder. If it does, the book folder becomes folder/OEBPS/; otherwise it becomes folder/. Any other package location falls back to the root, but chapter and NCX hrefs are relative to the package folder, so they stop resolving. getIndexOfContents and getBookDetails also parse the archive a second time through envelopeData. My plan is for the unpacking thread to report the package folder along with the contents and details it read. unpack returns that folder and stores the rest in m_prepared.

I only use the package folder when it ends with "/", passes IsContainedEntryName, and exists on disk. Otherwise I use the root. The cached data is served only while ebookFile is the same archive and its modification time and size still match; a stale or different file goes back to envelopeData. m_prepared is reset at the start of each preparation. Tests should cover EPUB/, OPS/, lowercase oebps/ and content/, and the "content in another folder" expectation changes to /7/content/.